The ZIP-prefix selection only matches a household's residence ZIP. A household whose mail goes to a different address is missed when the user selects by the ZIP of that mailing address. Selection by ZIP should also find households by their mailing ZIP, so mailings reach everyone expected.

Right now `fieldBasedConditions` turns `c.zipStart` into a single StartsWith test on `resZip`. That comes from assuming the residence ZIP is the only ZIP that counts. Many households get mail somewhere else, and users picking a ZIP range for a mailing expect those households too. The fix is to OR the residence test with a mailing-ZIP test. I could compare `mailZip` alone, but a household with no mailing address may still have a leftover `mailZip` value. So I only trust `mailZip` when `mailAddress1` is not empty, which means a mailing address actually exists.

The OR grouping needs care. The combined clause goes into `add` as one filter, so it should still AND with the other criteria. I need to check that the `||` and `&&` operators on Filter build grouped expressions with the precedence I expect.

Tests should cover several cases:
- a residence-only match;
- a mailing-only match where `mailAddress1` is set;
- a `mailZip` match where `mailAddress1` is blank, which should not be found;
- a zipStart match combined with a state filter, to confirm the OR doesn't swallow the other conditions.